Filling the difference-triangle grid runs on one thread and computes each column of a block column whole, from its previous column, before summing it up. On large tables a column no longer fits in the processor's cache between being computed and being summed, and a second core sits idle. The fill should use two threads where the machine has them and work in cache-sized pieces. It must give exactly the same cells and summaries as now, stop promptly on cancel with no thread left running, and let a later fill carry on from there.

Today Fill goes block column by block column on the calling thread. For each one it computes every even column through THalfTriangle::FillColumn, which derives all ValueCount() - j values from column j - 2. It copies odd columns out whole with CopyOddColumn, then summarises each column and publishes the ready count. The running statistics, value counts and per-block sums live in grid members (filledWhole_, filledCounts_, blockSums_), so only one filler can exist. With many values, each column is streamed from memory once to compute it and again to sum it, and the grid's publishing order is the only ordering.

The fix I want is to split the work along both axes. Within a block column I compute a tile of values of every column at a time, from the last values up, so a tile's columns stay in cache while they are computed and summed. FillColumn and CopyOddColumn take a [begin, end) range for this; an even column's range reads [begin, end + 2) of the column two before. Across block columns, two threads take every second block column, one a tile behind the other, so the second never reads values its neighbour has not written yet. The obvious alternative the code suggests, splitting one block's columns between threads, doesn't work well: each column depends on the one two before, and the summary pyramid takes block columns strictly in order. So each thread keeps its own sums for its block column, and publishing makes a block column ready only after the one before it. The grid-wide running members have to go, replaced by per-run state. The pyramid probably needs a SetColumn taking 32-bit sums, because the per-block sums of the byte form are kept narrow.

Cancel is the delicate part. Progress is asked after each block column, and whichever thread hears stop must make the other stop too. Fill must join both threads before it raises Cancelled, so nothing keeps writing summaries or moving ready_ afterwards. What is ready then has to stay right, and a later Fill resumes from it.

Boundaries are where tiling and summing can go wrong. These are a count just below, at and above one summary block, and just past two blocks. They are also just below, at, just past and two past one tile, and one tile plus one block plus one. Odd and even counts both matter, since odd columns are copied and even ones computed. I want the one-byte form (values to 99 or 255, non-negative) and the 32-bit form (values to 100000, with negatives). I also want one thread as well as two.

The test builds the reference triangle cell by cell and fills half the columns, then the rest. After each step it checks every cell: ready columns match the reference, clamped so absent cells read -1, and unready ones read nothing. When there are more than two blocks of columns, it also checks the grid is not complete after the half. At the end it checks the finest level's sums and counts and the next level's zero counts against the reference.

For cancel, I use a scripted progress that says stop on its 20th call, over three tiles plus five values, with two threads. After the Cancelled I check the process's running thread count is back to what it was, and that ready is strictly between zero and the column count. I then check it has not moved after a 20 ms sleep, that the ready cells are right, and that a second Fill completes them correctly. That needs a small support helper counting running threads.